Printed or PDF-saved worksheets leave no trace. Once a sheet has gone to the printer or been saved, there is no way to see what was handed out, or when, or to get the exact same problems back for a reprint or a child who missed the sheet. Teachers want every finished sheet recorded automatically, with its date, number, contents and whether answers were included. They want a 履歴 (history) window they can open from the main form to browse those records and print or save any past sheet again.

Today SavePdfClick writes the PDF and then calls AdvanceSheetNumber, with the comment that a saved sheet counts as a printed one. PrintSheets also advances the number after a job. Nothing else keeps the sheet. AdvanceSheetNumber probably changes what the current sheet is, so I take the TMadeSheet from CurrentSheet() before advancing. Then I call RecordSheet with the sheet, withAnswers and the file path as the destination. The printing path does the same with the printer's destination. When the answer sheet fails after the problem sheet is already in the tray, I still record it, with answers off.

For the window, HistoryClick creates THistoryWindow lazily. It gets the THistory from HistoryLog().Get(this). If that returns null I show WhyOff() as a warning, but only when there is a reason to give, and then return. A history that can't be opened must never block printing. It only stops the window. If the window already exists, I reload the model and select row 0, so the newest sheet shows on top. Then I show, raise and activate it.

Reprints from the window need a way back into the form. SaveMadeSheetPdf asks for a path named after the recorded sheet number. It writes the single sheet through MadeSheetsPdf with answers after, using the window's chosen view. It deliberately does not advance the number or record again. Tests should check that each print or save adds one record. They should check that cancel and the shortfall add none, and that reprints draw exactly the recorded problems.